The test that checks a cleanly stopped peer withdraws its entry has a muddled final assertion. It asks for the peer's pid again after the process has been waited on, and also checks pid 0. It should check only that the same pid listed earlier is gone.

Right now the test reads peer.Pid() twice: once while the peer is running, to confirm the entry exists, and again after peer.Wait() has reaped it. I have not confirmed what Pid() returns once the process has been reaped. It could be reset or no longer tied to the entry that was listed, so the final check might not be looking at the right thing. The extra Listed(endpoint, 0) term looks like a hedge against exactly that, but it mixes two questions into one assertion and makes a failure hard to read.

I will read the pid once, right after "ready", into a local uint32_t. I will use that same value in both the positive check and the negative check, and drop the pid-0 term. Then the test says exactly what it means: the entry that was listed for this process is gone after a clean exit with status 0. Nothing else in the test needs to change.